The placement simulation test is harder to read than it should be. The signature of the fake-clock `makespan` helper runs past the line width. Its per-stream rate lambda packs the waiting check and the per-reader count into one nested conditional, hiding the rule that a waiting stream gets no rate. The Pareto tail's lower bound is a raw `256 * 1024` next to a comment that speaks of 256 KiB. The test should read plainly while every simulated number stays the same, so the placement bounds it checks do not move.

`makespan` builds `StreamLoad`s for the large files, counts in `held` how many placed streams each reader has, and gives each stream `rates.coreRate(count) / count`. The current lambda computes `count` as 0 for a waiting stream and then returns 0 when `count` is 0. That works, but it folds two ideas into one expression. I want the lambda to return 0.0 straight away for `StreamLoad::kWaiting`, then look up `held` for the stream's reader and divide. A stream that has a reader is probably counted in that reader's `held` entry, since `held` is filled from the placements. If so, the count is at least one and the zero guard on that path does nothing. I still want to confirm this against how `reader` and `placed` stay in step, because a zero there would now divide by zero instead of quietly giving 0. Returning a literal 0.0 also keeps the lambda's return type a plain double.

For the Pareto draw, `kMiB / 4` matches the "above 256 KiB" wording and the `1024 * kMiB` cap beside it. It is the same value as `256 * 1024` as long as `kMiB` is one mebibyte, which its name and its other uses suggest. I'm also wrapping the long `makespan` signature. None of this should change any size, rate or makespan.

Related test files get the same kind of cleanup. A one-line `content` wrapper gives way to direct `patternedBytes(size, 0)` calls. Repeated failure messages become a `SCOPED_TRACE`. A `facts` reference shortens the digest line, and the wrong-digest problem text is reworded. No new test is needed; the existing expectations, including the 1.10 and 1.5 bounds, must still pass unchanged.